The Qt test sources are longer than they need to be. Column declarations in the data functions take one line each, and some checks are split across several statements that could be shorter. The tests should be tightened and made more compact without losing any coverage, so they are easier to read alongside the code they exercise.

In this test file the list-building test compares list.Nomi and list.Simboli in two separate QCOMPAREs. The arguments_data function also spends three lines on its addColumn calls. The other test files are being compacted the same way, with addColumn calls sharing a line and repeated expressions folded into locals. This file should match that style.

For the two name and symbol comparisons, I can wrap both sides in a QList<QStringList> and compare them in one QCOMPARE. The assertion stays as strict as before: both lists must match, in order. The trade-off is that a failure now reports an index in the pair rather than the field name. That seems acceptable for this small a check. The ConFutures and CodiceFutures checks stay as they are. The column names, types and their order in arguments_data must stay the same, because the QFETCH calls depend on them. Putting the declarations on one line changes only the layout. Every row should still pass exactly as it did before, and no behaviour under test changes.